The simulator accepts frames on its pseudo-terminal whatever baud rate the program has set, unlike a real head unit. After a "BR" speed change, a program that keeps talking at the old speed still gets answers, so the bug goes unnoticed. When asked to, the simulator should treat frames sent at the wrong line speed as noise and not answer them.

SimulatorServer::onReceived logs every parsed frame and hands it to m_core, and nothing looks at how the program configured the serial line. The core already tracks the current rate through baudRate(), but the links expose no speed. So I give SimLink a virtual lineSpeed() that returns 0 by default, which leaves TCP links unaffected. PtyLink overrides it. On a pty the master can read the termios that the program set on the slave, so tcgetattr on m_master followed by cfgetospeed gives the speed. I map the common B constants from 9600 to 460800 to integers. For a speed I cannot name, I return 0, which means "accept". That is kinder than rejecting valid traffic.

The server then logs a mismatched frame as garbage and skips it, but only when checkBaud is on and the speed is nonzero. Without that flag, behaviour stays as it is. The frame is still read under the old baud, so the answer to "BR" goes out at the old speed. The test sets the speed on the slave, sends MV at the wrong and the right speeds, then sends BR. It checks the "??" log lines and that the logged commands are MV, BR, MV.